Some test sources no longer match the project's formatting rules. Long call lines run past the column limit, and include and using lists are out of sorted order. The wanted outcome is test code that passes the formatter unchanged, so that style checks stay clean and real edits are not buried in reflow noise.

The expected-outline line in the ConnectionToTheInstrument RefusedTransferModeShowsMessage4AndTakesTheInstr test packs "input open", "output open", "input start" and the "wait window: " string built from messageText(MessageId{2}) onto one line inside the nested concat calls. That line is too long for the column limit. The fix is to break it after "input start" and put the wait-window string on its own line, aligned under the first element of the brace list. I break the line rather than pull the string into a local variable because this is only a formatting pass. The test's meaning has to stay exactly as it is.

The GUI presenter test needs the same kind of pass. Its includes and using-declarations are put in sorted order, and the long presentMessage call is wrapped. No event strings, message ids or expected results change. The check for this work is that the formatter reports nothing, and that the tests still build and pass with the same expectations as before.